When the user discards waiting print jobs, whether by answering No after switching interactive mode off or by closing the settings window, a run that was still waiting later finds its job description file gone. It then shows "Failed to get the paper size code." and exits with 1, although the user asked for exactly that. The discard also cannot tell a job that has already been let through to print from one that is still waiting. A discarded run should end quietly with exit code 0. A job that has been let through should stay untouched until its own run deletes its description file.

At the moment a waiting run goes on as if its job were still there. The other run's spool cleanup, or the window closing, can delete the job description file while this run waits. When this run's turn comes it tries to read the job, and the first thing to fail is the paper size. That produces the box and exit code 1 that the hand-off integration test currently expects from the second run. The failure is a symptom of the discard, not a real error, so the run should check whether its file still exists at its turn and stop without a box or a printer. This applies both at the interactive hand-over and, in non-interactive mode, when the run is allowed to start.

The other half concerns what the settings window may delete. The window empties the spool folder, and nothing marks a job as one that a run has taken over. I want a shared marker in settings, something like settings::jobIsPrinting keyed by the job file's name. The engine sets it when the run is let through and clears it once the run has deleted the description file. The window then skips that job's files: the description file, the pages it names under EMF, and its PDF, all compared by folded name because the file system ignores letter case. Keying the marker by file name rather than by a flag per run lets the window check it without knowing about runs.

There are edge cases on both sides. While the job is still waiting, the marker must be off, because a waiting job may be discarded. It should be on during the wait before the run deletes its own file, which is probably the 500 ms sleep, and off again afterwards. In the discarded paths the run must still release the Tnd3Existed and Tnd3ExecWait mutexes. In interactive mode it should make only the 2000 ms hand-over sleep and not go on to a deletion of its own. In non-interactive mode it should not sleep at all.

In the engine test, one case records the marker at the 2000 and 500 ms sleeps and checks it afterwards. The job should be unmarked while waiting and marked before its deletion. After the run it should be unmarked, the file should be gone and no box should appear. A second case runs both modes. It deletes the job file at the 2000 ms sleep or at the creation of Tnd3Existed, expects OpenPrinterA never to be called and exit code 0 with no boxes, checks the exact sleeps, and checks that both mutexes are free.

Outside this file, the hand-off integration test has to expect the second run to end silently with 0, and its helpers gain a way to submit jobs with a PDF. The closing case should also check that the spool folder ends up empty. The window's dialog tests probably need a way to drive the window while a job is marked, so that the skipping can be checked there.